Some lines in the report dialog run past the project's line-length limit, and the same is true in a few other places in the Qt front end and its tests. That makes the formatting check fail and gives noisy diffs whenever someone runs the formatter over nearby code. Bring these lines within the limit, in the layout the formatter itself produces, so the check passes and later edits stay clean. Nothing the user sees may change: column headers, row text, the save dialog's title and filters, and the chosen report format must all stay exactly as they are.

In ReportDialog, three statements run long. The constructor sets the model's horizontal header labels and builds each row from a braced list of strings (project, configuration, tool, file or "(all files)", option, outcome). saveAs calls QFileDialog::getSaveFileName with the "Save report as" title and the JSON/text filter string. saveTo picks between ReportWriter::json and ReportWriter::text with a conditional expression, depending on the Format that formatOf detects. Each of these but the saveAs call has a line longer than the formatter allows. The cause is layout only, not logic.

I want the formatter's own output, not hand-wrapped lines or a higher limit. Hand wrapping would just be undone on the next formatter run. Raising the limit would touch the whole codebase to hide a handful of lines. So the header labels get re-split so that "Option" moves next to "What happened". The row initializer gets its tool conversion on its own line. The save dialog call breaks after the assignment. The ternary in saveTo breaks before each operand. Element order in both braced lists must stay the same, because the column enums such as File, Option and Outcome index into those positions. The string literals must also stay unbroken, since the tests compare the exact text.

The same pass covers the other over-long spots. These are the left-behind box height and the skipped-folder warning in ConverterWindow, the relative-path check in SingleProjectPage::checkFields, and long EXPECT lines in the window, display and run tests. No test needs new assertions, because behaviour is meant to stay identical. The existing tests have to pass untouched in meaning, for example the check that the File column reads the crc16.c path and that the outcome text reads "carried over unconverted". The formatting check should then report nothing for these files.